The viewer's document-event handler and other event-proc listeners test message kinds and document codes as bare numbers (kind 0 and 1, codes 3 and 13). A reader can't tell what is being matched. Give these values names so the checks read clearly and stay consistent across the engine.

Fv_onDocEvent decides when a closing document's translation has ended, so that a pending load can go on. It takes the document from a kind-1 code message whose code is 3 or 13. It takes the view from a kind-0 report. The overlay manager registers and removes its listener with a literal 1 and tests msg->kind == 1. Nothing ties these numbers to the payload records they select. I'll name the kinds next to EventProc_kinds, one per payload record, with EventProc_kindReport = 0 and EventProc_kindCode = 1. I'll name the codes the engine tests beside EventProcCodeMsg, with 3 as TranslateFailed and 13 as TranslateFinished.

This is a pure renaming. Every value stays the same, so behaviour must not change. The handler must still treat both failure and completion as the end of a translation. It should still only act when payload is non-null and loadingCount is nonzero. Other places that use these bare literals probably exist and still need a look. A test should confirm that a code-3 and a code-13 message each release a pending load, and that an unrelated code does not.